If the firmware dialog is closed while an operation is still running, it closes once that operation finishes. If it is then shown again, it stays in a half-closed state: the exit button may be disabled and the dialog may not behave like a fresh one. Shown again, it should be ready for the next operation and should close at once, without asking anything.

Today CFirmwareCtrl::Finished resets m_running to None. When m_closing is set, it calls QDialog::reject() and skips SetIdleButtons. Only the not-closing path restores the idle buttons. So a dialog closed during an operation keeps m_closing true and keeps the button states from the running phase, probably with the exit button disabled from when the close was requested. On the next show, a click on exit would probably act on the stale closing state, or do nothing, instead of just closing.

I will call SetIdleButtons on every finish. In the closing branch I will clear m_closing and re-enable m_exitButton before rejecting, so the hidden dialog starts as new. Resetting state in showEvent was another option, but leaving the dialog clean the moment it closes is simpler. The existing test then shows the dialog again and checks that the exit and upgrade buttons are enabled. It also checks that clicking exit hides the dialog and that service->asks does not grow.